When a group of lamps is switched in one VisibilityBatch, the changed areas are drawn when the batch ends. Then Qt paints the shown lamps and their parent a second time just afterwards. Each batch of visibility changes should paint once and immediately, with no redundant follow-up repaint causing wasted work or flicker.

Right now VisibilityBatch::setVisible toggles each element and adds its geometry to region_. flush() then calls a synchronous repaint of that region on the parent, if the parent is visible and the region is not empty. Qt's own handling still runs. Showing a child posts that child a deferred UpdateLater for its whole area, and showing or hiding any child posts the parent a LayoutRequest. Both of these arrive later and repaint pixels the synchronous repaint has already drawn correctly.

I'll record the elements made visible as QPointers, since one could be deleted before flush. After the repaint I remove their posted UpdateLater events. I also drop the parent's LayoutRequest, but only when the parent has no QLayout, because a real layout needs that request to move children. I only purge when the repaint actually ran, and I clear the list every time. This means adding QLayout to the includes. A test should count paint events on the shown lamp, the hidden lamp and their page. The shown lamp and the page should each be painted once by the end of the batch and the hidden lamp not at all, with no further paints after processing events, and the final visibility should be correct.